When the asset writer stops on its own partway through a timeline export, for example after an encoder or file failure on its own thread, the export just hangs until the long wait limit runs out. It should end promptly with the writer's error, code 299 ("Export failed at frame N of M."), and leave the output folder untouched.

Today exportEditorTimeline makes one waitForDone call with the whole wait limit, kWaitLimitSeconds by default, and fails with timedOut only if that runs out. The only way the export ends is through the pull or the pump calling failExport or finishing. A writer that fails or cancels by itself asks for no more media data, so no pull ever runs again and the caller sleeps for the full limit. Exceptions thrown inside the pull or pump callbacks have the same effect, since they never reach the state.

I'll split the wait into short slices and, between slices, check the writer's status. If it is failed or cancelled and the state isn't already stopped, I'll fail the export with writer->error(). When the writer gives no error, I'll fall back to a 299 message with the frames written so far. The deadline still produces the timeout when it passes. I'll also wrap the pull and pump bodies so any exception goes to failExport.

To test a writer that stops, the pull needs a fault hook that cancels writing after a chosen frame. The test stops the writer after frame 5 and checks three things: the call returns in well under 30 seconds, the failure is 299 at frame 6 of 25, and the folder is untouched.